In the DB grid, picking a row from a lookup field's drop-down leaves the cell editor showing the old lookup text until the record is posted. Alt+Down also does not open that list; only F4 does. The editor should show the chosen row's text at once, and both keys should work.

Right now, CloseUp writes the chosen value into the key field, then copies f->Text() into FEditText and the editor. The lookup field is only recalculated when the record is posted, so f->Text() still holds the previous result. I could force a recalculation or post early, but posting just to refresh a label is too eager. Instead I'll ask LookupDataSet for LookupResultField by LookupKeyFields with the new value, and use that string. If nothing matches, the text should come out empty (probably a null variant turned into an empty string). The posted record still recalculates the field properly.

For the keys, the grid's KeyDown has its own F4 branch for FUseDataList, and nothing handles Alt+Down. I'd rather extend TInplaceEditList's check to cover esDataList as well as esPickList. That handles both keys, so the grid's duplicate goes away. I still need to confirm that the grid sets FEditStyle to esDataList whenever FUseDataList is true. Separately, TPopupPickList's MouseUp now sets the item index to the clicked row before OnPick runs, so a click picks that row.

Tests should check three things. After a pick and before any post, the editor and a later cell write show the chosen row's text. Both F4 and Alt+Down open the data list. A click picks the clicked row.